When the launcher is started from a shell, each argument arrives already split and unquoted. The launcher then reads switches from a single command-line text, and today the `-msiargs` value does not reliably reach msiexec as the user typed it. Values with spaces, embedded quotes or bars, or that begin and end with the same mark can be cut up or have their edges taken as delimiters. The choice between `/passive` and `/q` for the run-time installers can then go wrong too. Quoted property values, doubled quotes, `$MSIPATH` and "last switch wins" should all behave the same as on a typed command line.

The switch reader, `CBramwick::ParseCommandLine`, works on one text in `m_lpCmdLine`. Its existing table shows what it already handles in that text. A delimited value such as `-msiargs |/qn|` or `"b"` is read whole. The later of `-msiargs` and `-quiet` decides the result, and an empty `-msiargs ""` replaces quiet with an empty value. On a shell, though, the launcher gets an argument vector. The shell has already stripped the user's quotes, so the separate pieces have to be joined back into that text before the reader sees them.

The cause is probably in how those pieces are joined. If a value like `/i $MSIPATH INSTALLDIR="/opt/x y"` goes back without a delimiter the reader can trust, its first character can be taken as the opening mark. `/qn TARGETDIR=/opt/x/` would then be read as a value delimited by slashes. Spaces would also split the value, and quotes inside it would end it early. The fix I want is in the rebuild. Each argument is wrapped so the reader gets back exactly the string the shell handed over, whatever it contains. The reader's delimiter rules stay as they are.

That rules out the easy route of teaching `ParseCommandLine` a second, argv-shaped path. The typed command line would drift apart from the shell one. The table I am adding only passes when both paths land on the same msiexec arguments. So the rebuild has to pick a delimiter that does not occur in the value. When every preferred mark appears, as in `A="!|" B`, it still has to cope. The reader tests list the awkward inputs: dashes, slashes or letters around the value, a leading blank, and the switch name itself used as the value. They also cover a quoted argument before the switch, a missing value that leaves quiet in place, and `--MsiArgs` in mixed case.

Two inputs look odd but should keep their current meaning. A value the user wrapped in their own quotes or bars, such as `'"/qn"'` or `'|/i ... |'`, is still unwrapped once. The end-to-end rows expect plain `/qn` and the bare argument list. The value itself is then split for msiexec by the usual rules. `INSTALLDIR="/opt/x y"` becomes the single argument `INSTALLDIR=/opt/x y`, `NOTE="say ""hi"""` becomes `NOTE=say "hi"`, and `$MSIPATH` becomes the package path.

The launcher test needs to check the whole chain, not just `m_strMsiArgs`. It does that through two lines of the fake log. The first must end in `/vcredist_x86.exe|` followed by `/passive` or `/q` and then `|/norestart`. A value holding `/quiet`, or a later `-quiet`, should give `/q`. `-quiet -msiargs ''` must open the package with `/i <package>` under `/passive`. The last log line is compared against `MsiexecLine` built from the expected arguments, with a `<package>` placeholder swapped for `Package()`. I still need to check that this helper joins with `|` after the msiexec path, the same way the existing `MsiargsReachMsiexecWithThePackagePath` check does.

Each row carries the shell form as a comment and a label used as the test name. `PrintTo` prints just the label, so a failure names the case rather than dumping vectors. The reader-level table goes next to the existing `CommandLineCase` table. The rebuild function's header will need to be reachable from the test target.